The dev control plane reads an upload's whole body before it checks the token or the size limit. A client can also hold a connection open by sending its request head slowly. Oversized or unauthorised uploads should be refused before the body arrives, and slow request heads should time out. The printed startup variables should also include a browser sign-in approval address, so sign-ins can be approved from a browser.

Today Devplane builds a plain httplib::Server, and handle answers each request only after httplib has buffered the body. The bearer-token check in api runs after the whole upload is in memory, and nothing caps the body at the upload limit first. I want a handleWithBody path that takes a ContentReader. It can look at the path and headers first and refuse with 401 or 413 before reading anything. Otherwise it reads up to maxUpload plus some room for multipart framing. To share that early check, I pull apiSegments, deviceSignIn and authorised out of api. I also pull installAnswerHooks out of route, so the error, exception and logging hooks stay in one place.

A GuardedServer enforces a head timeout taken from a new request-timeout option; a zero value is rejected. I also add loginURL, which joins base, "/login?secret=" and the approvals secret, and print it at startup. Tests should cover several things: a 401 before the body for a tokenless upload, a 413 for an oversized declared length, and a 413 when the body runs past the limit even though the declared length was small. They should also check that the device sign-in endpoints stay reachable without a token.